The Pentax lens information field NominalMinAperture prints whole-stop values inexactly, for example 7.999999999999998 where F8 is meant. Whole stops such as 8, 16 and 64 should print as exact integers, and the other values should still print in full precision.

Today lens_block computes NominalMinAperture as pow2 of ((low nibble of blk[10]) + 10) / 4.0 and prints it with shortest. The exponent is a whole number when the nibble is 2, 6, 10 or 14. Even so, pow2 gives a result slightly off at exponent 3, probably because it goes through a general power or logarithm path. shortest then prints that error in full. The other aperture fields also use pow2, but they pass through fixed(..., 1), which rounds the error away. That is why only this field shows it.

I will call std::exp2 directly at this one site. It returns exact powers of two for integral arguments. I will not change pow2 itself, because its other callers round to one decimal and do not need the change. I will not round near-integers either, because that would change the full-precision output for fractional stops. I need to check that <cmath> is included.

The test should check several low-nibble values: 0x00 gives 5.656854249492381, 0x01 gives 6.727171322029716, and 0x02, 0x06, 0x0A and 0x0E give 8, 16, 32 and 64. It should also check 0xFF, where only the low nibble counts, which gives 76.10925536017415.